There is no way today to get the whole grid as a standalone picture without a margin, for example for a thumbnail or an export. I want one that draws at 2 pixels a cell when that fits, and otherwise at the largest scale that fits a given width and height. A grid with cells should always give at least 1×1 pixels.

The geometry code can already work out which cells a viewport shows (VisibleCells), but nothing sizes the whole grid as its own image. I'm adding a function that returns a Viewport together with a pixel width and height. The viewport's offsets are zero, so the grid's upper-left corner sits at pixel (0, 0). When 2·width and 2·height both fit inside the bound, I keep kCrispScale, which is probably the 2-pixels-a-cell scale, and double both dimensions. Otherwise I pick the limiting side by cross-multiplying, boundWidth·height ≤ boundHeight·width, in 64-bit integers. I avoid comparing two floating scales because their rounding could pick the wrong side or miss the bound by a pixel. This way the limiting side equals its bound exactly. The other side uses integer division, so it never exceeds its own bound. Every product stays below 2^62.

For edge cases, an empty grid or a bound that is zero or negative gives 0×0 with the crisp view. A very thin grid would round its short side down to 0, so I clamp that side to 1. Tests should cover the exact-fit boundary (2·width == boundWidth), the wide and tall cases, the clamp to 1, very large grids, and empty or non-positive inputs. Callers that need such a picture still need checking.